The program can now keep its project database on a PostgreSQL server as well as in the embedded file. The test suite still only exercises the embedded engine, so the server path goes untested. When the suite runs under the PostgreSQL cluster helper script, each test process should point the program at that cluster, with a database of its own. That way parallel test processes don't collide. Each process should also drop its database when it finishes, so the cluster doesn't fill up with leftovers. Runs without that environment should behave exactly as they do today.

Today the test support's SetUpProcess makes a temporary root, forces the offscreen platform when needed, and sets the program directory. It never touches the database engine choice. The session decides between embedded and server from the user-scope settings under Tessaradyn/OrovaleII: Database/Engine, Host, User and Name. Tests therefore always get the embedded SQLite file. To drive the server engine, the test process has to write those settings itself before anything opens a session. I'll key this off O4_TEST_PGHOST, which the cluster script probably exports. O4_TEST_PGUSER is optional and defaults to "orovale".

I'll add UseTestServer, called at the end of SetUpProcess. It sets Engine to "server", the host and the user. It names the database "o4test_<pid>_<n>", with a counter, so concurrent processes on one cluster each get their own database. The name uses only lower-case letters, digits and underscores, which the server side's CheckServerName requires. It starts with a letter, so it doesn't trip that check. Exposing UseTestServer separately, with the counter, probably lets a test that wants a fresh database call it again mid-process; that still needs a look at the header and callers.

The cluster outlives the process, so TearDownProcess has to drop the database. It reads the name back from settings. It does nothing unless the env var is set and the name starts with "o4test_", so it can't drop a real project database. It connects to the maintenance database "postgres" on its own connection name and quiets notices. It issues DROP DATABASE IF EXISTS ... WITH (FORCE), because the session still holds connections. Then it closes the connection inside the scope and removes it outside, so the QSqlDatabase handle is gone first. A test should pin down two things: with the env var set, a session opens against the server under the per-process name; and after teardown that database no longer exists.